The source and tests have drifted from the project's formatting style. Some lines run past the column limit, some single-line ifs carry a long body, and some include blocks are out of order. Bring the code back to a consistent, readable layout without changing any behaviour.

In deleteTransponder, the loop over programsInUse compares each program's TRANSPONDER field with the index. It then returns DB_TRANSPONDER_IN_USE on the same line as the if. That line is far longer than its neighbours. The same pattern appears elsewhere: in touchesTree, in the setFavCount and setFavEntry one-liners, in the memcpy and memmove calls in the ordering code, and in benchmark and test helpers. The include order in the tests also puts gtest ahead of standard headers that sort before it. I want to rewrap these rather than restructure anything, so the logic and its results stay identical.

I am choosing to rewrap rather than, for example, pull the offset arithmetic into a local, because a local would be a real code change in files that should only be reformatted. Moving the return onto its own indented line keeps the early-exit semantics exactly as they are. No test changes meaning. The existing tests should still pass unchanged, since this is purely a layout change.